The odd-file test data rows for the configuration reader are laid out unevenly. Some rows wrap mid-expression and others run long, and the "a program" row builds its bytes from two adjacent string literals. The rows should follow the project's usual formatting, like the neighbouring startup and config-reading code, and test the same input bytes and expectations as before, so later edits produce clean diffs.

In readingOddFiles_data the "another program's XML" and "cut inside the root's name" rows wrap their trailing columns awkwardly. The "cut inside" row spreads true, the name, 720u, true and true over three lines. I re-wrap both so the byte array and its columns read as one chain. None of the values change: each row still expects true, "My Hearth", 720u, true, true. The "a program" row writes its ELF-like header as "\x7f" "ELF". The literal has to be split because a hex escape would otherwise swallow the following E. Writing the E as \x45 keeps it one literal with the same bytes. The explicit length of 17 stays, so the row feeds the reader exactly what it did before.

This is layout only, in step with the same tidying in the startup test and the file-reading helpers. The one behavioural change there, that loadConfiguration ignores a refused file's document, is separate and is not what this file exercises. No new assertions are needed. The existing rows must simply still pass unchanged.